Scripts and automation have no way to put the keyboard focus on a particular control of the form being filled in. What is wanted is three focus commands. One moves the focus to the first control, in tab order, of the page shown. One moves it to a control named without regard to case. One takes a path of the form "//anything@Name", shows the page holding that control if another page is shown, and then focuses the control. A malformed path, or a name that no control has, must change nothing.

The navigator already decides which page is shown and reports each showing to the document, which records it in shownPages. It also brings the remembered focused control back after a zoom. The document-side view interface has no focus request beyond setting and reading the focused control's name. So a script or command that wants to move the focus has nothing to call. I am adding the three requests to the view interface. The fake view records them in order as "first", "name NAME" and "path PATH", so document-level code can be checked without a real view. The view passes the requests on to the navigator, which does the work.

I put the page handling in the navigator rather than in the view. The navigator already knows the shown page and is the code that tells the document about a page change. A path to a control on another page should go through that same route, so shownPages stays accurate and GetShownPage follows. If the target page is already shown, only the focus moves and the page is not shown a second time.

The test pins down the rules and the edge cases. The first control in tab order is "name". The name lookup ignores case, so "AMOUNT" finds "amount". On page p2, none of these do anything: "x@amount" (no "//"), "//amount" (no "@"), "//x@Amount" (paths compare names exactly) and "//x@nothing". Each leaves p2 shown and records no page showing. "//form/p1@amount" shows p1 exactly once, makes it the navigator's shown page and focuses amount. "//@name" on the page already shown moves the focus without showing the page anew.